A filtered copy of a recording sometimes comes out short. When the machine is busy, the copy can stop before all records are written, even though the run looks like it worked. The copy reports fewer records than the input holds, and the output bytes differ from the plain record-by-record copy. A filtered copy has to be complete and identical every time, whatever the scheduler does with its reader, filter and writer threads. A test is also needed that shows this holds under heavy CPU contention.

In SaveFiltered, the reader, the filter loop and the writer hand batches to each other through a ring of slots. Each stage calls ring.Passed(i, stage) to give a slot to the next stage. Only after that does it look at slot(i).stop and slot(i).writeFailed to decide whether to stop. Once the writer has passed a slot with kWritten, the reader can refill that slot with a later batch. A writer that is preempted between Passed and the check can then read the reader's new batch. If that batch is the final one, its stop is not Record, so the writer returns early and the copy is cut short. The reader and the filter stage have the same read-after-handoff pattern.

The fix is to copy the fields each stage needs into locals before calling Passed, then decide from those locals. I could hold the slot longer or add locking instead, but either would change the ring's handoff rules for nothing: only two flags are needed. The filter stage still keeps last = &slot(i). That pointer is only dereferenced after the other threads have ended, which I'll note in a comment there.

The test has to make preemption at any point likely. It keeps two threads spinning to crowd the cores, then runs the filtered copy 40 times over a 60-record recording. Each run must return 1, report records of exactly {60}, and produce bytes equal to RecordByRecord's output. All 40 runs must be whole.